On the 総括表 detail screen, saving a change to a line blindly overwrites it, even when another terminal has changed or deleted that line since it was opened. That silently loses the other clerk's work. A changed or deleted line should stop the save. The clerk should then be offered a choice: reopen the current line, or keep the entries as a new line.

Today FrmSoukatu2::Save opens the line by OneLineSql on CurrentClaim's key when in EditMode, then calls Edit, WriteLine and Update. It never checks whether the stored row still matches what was opened. A vanished row just fails inside Edit, and any DbError goes to ReportSaveError. New lines take GetRenban and AddNew with nothing around them, so two terminals can probably race for the same renban. I will follow the claim screen's approach. The form keeps openedLine_, the row's values as opened. UpdateOpenedLine runs the check and the write inside one BeginGuardedWrite, so no other save can land between them. It throws kErrRecordDeleted when the row is gone and kErrWriteConflict when CurrentRowValues differs. InsertNewLine goes through InsertUnderFreeSerial.

Save's catch then branches into OfferReload or OfferAddAsNew, and LoadCurrentLine refills the boxes. openedLine_ must be set wherever a line is opened, which needs a look. Tests should cover an unchanged edit succeeding, a row changed elsewhere raising the conflict prompt, and a deleted row offering an add as new.